Several test and benchmark sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split where they would fit on one line. The sources should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

In the concurrency test FirstUseFromManyThreads, the case 1 branch spreads a single ListUFs size check and its break over three lines, while it fits on one. The final loop that runs EXPECT_EQ over failures with the "thread " message is one line that runs too long. The benchmark, the App test and the table-reader tests have the same kind of drift: over-long calls, initializer lists and stream chains, and one include block out of alphabetical order. The cause is probably that these files were edited without the formatter being run, so I will reformat rather than hand-tune each line.

This is whitespace and ordering only. No expression, expected value or message changes, and the include reordering should not affect compilation. The existing tests running unchanged are the check. The useful guard is the formatter itself reporting no changes on these files.